A queue test can hang the whole run for good. If the system's thread limit is reached partway through starting a test's threads, the threads already started wait at the loop barrier for ones that will never arrive. Then the run never returns. Separately, if the caller's progress callback throws while the threads are measuring, the program terminates. I want a thread that cannot start to end the run with its own error and its errno, with no file left behind. A callback's exception should reach the caller of RunQueueTests once the threads are done.

Today RunTest builds a std::barrier sized to test.threads, with BetweenLoopsStep as its completion. It then starts the extra workers as std::jthread in a plain loop and runs work on the calling thread. If an emplace_back throws (std::system_error with EAGAIN at the limit, or std::bad_alloc), the exception leaves the block and the jthread destructors join the workers already started. Those workers are blocked in arrive_and_wait, waiting for an arrival count that can no longer be reached, so the join never finishes. The second problem is in BetweenLoops, which is noexcept and calls progress directly. Anything the callback throws there ends in std::terminate.

For the thread start, the workers must not touch the barrier until every thread exists. I will put a three-state atomic gate (Closed, Open, Abandoned) in front of the loop. Each worker waits on it with atomic wait, returns if it finds the gate abandoned, and otherwise carries on. Trying to patch up the barrier after the fact, for example dropping arrivals on behalf of the missing threads, would still run the completion step and start a loop with too few threads, so the gate is simpler. After the start loop I set the gate and notify_all. On failure I put the errno in outcome->errnoValue: the error code's value for system_error, ENOMEM for bad_alloc. I then return a new QueueRunError::ThreadNotStarted without running work on the caller's thread. The started workers return at the gate and the jthreads join cleanly. Whether the file is removed on that return path still needs a look in the caller.

For the callback, BetweenLoops catches everything and stores it in a std::exception_ptr on TestRun. It also sets go to false, so every thread sees the loop end and returns. After the workers' scope closes, meaning after they are joined, I rethrow it. This has to happen before the run.error check, so the caller's own failure wins. TestRun's aggregate initialiser gains one more member. The Filling phase reports progress elsewhere, and I still need to check that its exceptions reach the caller the same way and that the file gets removed in both cases. The header comment on QueueProgressCallback should say what a throw now does.

To test the thread limit without hitting it for real, QueueSettings gets a testing index. Starting that thread throws system_error with resource_unavailable_try_again. A test should cover index 1, where no worker exists yet, and index 3 of four, where two are already waiting at the gate. It should check that the error is ThreadNotStarted, errnoValue is EAGAIN, no results are recorded, and the folder is empty. A second test throws from the callback in the Filling and Measuring phases, expects the runtime_error to reach the caller, and expects the folder to be empty.